Rebuilding the reservation cache takes too long on large shops. Every row with a phone number must carry that phone's earliest visit date (최초방문일) and its number of visits (총방문수). Today these are filled in by an extra pass over the stored table after all rows are written. The rebuild should produce the same two values per row, with no second trip through the table.

Today StoreFirstVisits runs after the table is filled. It is one UPDATE that joins 예약 to a grouped subquery, taking Min(방문일) and Count(*) per cPhoneT, and it skips rows whose cPhoneT is empty. That means the engine reads back every row it has just written and then rewrites each one that has a phone. The rebuild already parses the whole answer into CacheRow values. So I can work out both figures on that list before anything is inserted, and each row is then written once with its final values. I will replace the function with SetFirstVisits(QList<CacheRow>&). It takes one pass to fill a QHash of phone to earliest date and count, and a second pass to copy those onto the rows. Rows without a phone are left alone, so they keep the table's defaults, as before. The earliest date is a plain string comparison of 방문일. That matches the SQL Min only if the dates are stored uniformly. I should also check how empty dates compare.

The caller has to change shape too. It should parse the answer into rows first, call SetFirstVisits, and pass the rows to fillTable and replaceRows. The follow-up that used to run the UPDATE has to go. The header drops its JetDatabase dependency. Tests should pin down several cases: several rows sharing a phone with different dates get the minimum and the right count; phones are counted separately; an empty phone is untouched; row order is kept.